Removing a subfolder from the other Macs of a sync always leaves this Mac's copy out of syncing and always tells the NAS node to hide it, even when every other Mac refused for good and nothing was deleted anywhere. The result then reads as a success and claims the NAS hid the files, even if the node was never reached. When no Mac took the removal and none is owed a later run, this Mac's copy should sync as it did before. The node should be told only when some Mac took or is owed the removal, and the result should say what really happened.

Today `protectAndPurge` commits the purge protection, sends the request to the members through `sendToMembers`, then calls `m_nasNode->addIgnore` whenever any node is configured, and ignores its result. After that it makes sure the ignore line is in force. Nothing depends on what the members answered. `PurgePanel::resultOf` leads with the tick and always appends the "NAS: hidden, files kept" text. So a run where two Macs answered "no shared secret" still leaves this Mac's folder unsynced and reports a hidden NAS copy. A node that was down is reported the same way.

The line on this Mac is only worth keeping if some Mac deleted its copy, or may still delete it on a later run. An offline Mac is owed a later run, and so is one whose failure is not lasting, such as a 409 "in progress". A lasting refusal happens before anything is deleted there, so it owes nothing. I put this rule on `PurgeOutcome` as `reachedOrOwed()`, so the app code and the panel use the same test. I could instead have checked `removedCount > 0` alone. That would lift the line while an offline Mac still needs it on the next run, and that Mac's copy would then come back here through sync.

When the outcome is neither reached nor owed, I return early. If the line existed before this run (`heldBefore`), it stays, and the copy syncs as it did before. Otherwise I lift it with `removePurgeProtection` and report whether that worked as `syncsAsBefore`. In both cases the folder mode is restored and the node is not asked. When the outcome is reached or owed, I record the node's answer as a new three-way `NodeCopy`: `NotAsked`, `Hidden` or `NotReached`. A bool would not let the panel leave out the NAS sentence when the node was never asked. The panel maps these to its texts. It leads with the warning sign when `removedCount` is zero. It adds "goes on syncing as before" or "no longer syncs — run again" when the outcome is not reached or owed.

There is a second effect to handle. Once this Mac starts its own removal, it keeps its copy by its own promise. A received-purge record left by a teammate's earlier removal, whose delete failed, must not let the next incoming removal finish the job. So I clear `ReceivedPurgeRecord` for that pattern before sending. The incoming-purge table gets a row for this: the record and protection exist, this Mac runs its own purge with two Macs offline, and the incoming request then answers in progress and leaves `/dir` in place.

Existing expectations need `.node = Hidden` where the node took the line. This includes the "asks each connected Mac in turn" test and the panel rows. The zero-removed panel row now leads with the warning sign.

The new table test should pin down several cases. When every Mac refuses for good, the line is lifted, the node is not asked and `syncsAsBefore` is set. When the engine fails the lift, `syncsAsBefore` stays false, the engine keeps the line and the projects record is empty. A line from before a run of lasting refusals is kept. A busy Mac or an offline Mac keeps the line and gets the node told. A node that is down gives `NotReached`. In every row the folder mode should end as SendReceive, with no error message left.